Filling a long hit list in the grid is slow. Every cell written tells the view on its own, so a list of thousands of hits sends thousands of change notices and redraws. Code that writes many rows at once should be able to have the views told once, when all the writing is done. Cells must still read back their new text immediately, and heading rows should still update right away.

Today FlexGrid::cellChanged sends modelOf(row)->cellsChanged(row, row, col, col) for every cell it writes. ShowHitList writes five cells per hit, so a big result turns into a flood of dataChanged signals. The data itself is already stored at once, so only the notifying needs to be deferred. I'll add a nestable RAII scope, BulkWrite, that raises a depth counter on the grid. While the depth is above zero, writes to body rows (row >= fixedRows) only widen a first/last row range. Fixed heading rows keep notifying at once, because they live in a separate head model. The merge and applySpans handling after the notice stays as it is. When the outermost scope ends, the destructor sends one cellsChanged call covering the row range and every column. A stored range could reach past the end if rows shrink inside the scope, so I clamp both ends to rowCount()-1; the first <= last check after that never skips the call, since clamping keeps first at or below last even when no rows are left. Nested scopes send nothing until the depth drops back to zero.

ShowHitList then wraps its loop in one scope. The test should check several things. Values read back inside the scope, and no dataChanged fires there. A heading write still reaches the head model and not the body spy. Exactly one dataChanged comes after the scope ends. A later single write notifies normally again.